When a command like swift runs through the login shell, the start-up files it reads decide which tool is found. Some of them, such as Debian's /etc/profile, set PATH from scratch. Others put their own folder in front. Either way the toolchain chosen in the "swift.toolchain.directory" setting is lost, and a different swift runs. The configured toolchain should win over whatever the start-up files do. When the setting is unset, or names a folder with no swift in it, the swift the start-up files find should still run.

Commands run through the login shell with a fixed environment plus the caller's extras, and the start-up files are sourced before the command itself. Anything we put on PATH before the shell starts is therefore at their mercy. A profile that assigns PATH outright wipes it. One that exports its own bin ahead of $PATH pushes its swift in front of ours. Adding the toolchain to the incoming environment cannot survive either case. The toolchain's usr/bin has to go to the front of PATH after the start-up files have run, just before the command is exec'd.

The folder needs care. I only want to put it first when the setting is set and its usr/bin really holds a swift. Otherwise a stray setting would hide a good system swift for no reason. The path can contain spaces and quotes, so it has to be quoted properly inside the shell text. An apostrophe will break naive single-quoting. The arguments still have to reach the tool unchanged.

The test writes a fake toolchain under a folder named "it's toolchain" and an "other swift" script in the home bin. It then loops over four .bash_profile variants. Two check that the toolchain still wins: one profile resets PATH, the other exports the home bin first. Two check the fallbacks: a setting pointing at a folder with no swift, and no setting at all, which should give "other swift". Passing the args "a" and "b" and expecting them echoed back checks the arguments too. ScopedSetting is held in an optional so the unset case leaves the key untouched.